The CAN bridge silently misses CAN FD frames on the interface. The device cannot carry them, and nobody learns they were there. They should be refused and counted like remote-request and error frames, and the count should show in the final totals line.

Today the socket never asks for CAN FD, so the kernel does not deliver those frames to it at all. They pass unseen. The header comment lists only remote-request and error frames as refused, and Totals has counters only for those two. If I turn on CAN_RAW_FD_FRAMES without more, read() would get a CANFD_MTU-sized message, treat it as EPROTO and return -1. The loops would then take that as an error, which is worse. So read() has to receive into a canfd_frame and tell the two sizes apart. It returns a distinct value for FD, copies only classic frames into the caller's can_frame, and keeps EPROTO for any other size.

The header needs a new fd_refused counter and an updated comment. I leave fd_refused out of dropped(), because refused frames are reported apart from drops. Both receive_from_interface() and the drain in finish() must count FD reads rather than forward them or count them as unread. The totals printout gains the field. A kernel without FD support simply never sends FD frames. A test should send a CAN FD frame and check that fd_refused rises, the device receives nothing, and classic frames around it still go through.